The tests for saves killed partway rely on the program ending itself at a step of its plan when a test-only setting asks it to. That is not a real kill at a real moment. The test for a cut backup copy also writes the leftover temporary file by hand instead of letting a killed save leave it. I want each save killed from outside, at each point of its plan, from zero steps done up to all of them. The tests should confirm that each kill landed where it was aimed, and that the next ordinary save completes the cut save and cleans up.

Today `EverySaveStoppedAtEveryStepIsCompletedByTheNext` sets `QV_CFG_STOP_AT` to k on the request and expects the run to end by SIGKILL. The program does that to itself. The test then checks that the plan file `qvcfg.pln` is still there, runs an ordinary save, and checks that the cut save is whole. It never checks how much of the plan was actually done at the stop, so it trusts the program's own idea of "step k". `CompletionRemovesWhatTheCutSaveLeftInItsBackupFolders` stops at 0 and then fabricates a `.0123456789abcdef.qvtmp` copy in the backup folder. It proves that completion removes a file, but not that a killed save leaves that file.

I want the kill to come from outside, through strace, at a system call. For each save I first trace a whole run in a fresh installation with the same `before` state, which is the same setup as the kill runs, so the calls should line up. From that trace I get the plan's moments. Then I assert that there are exactly `s.steps` step moments, printing their lines if not, and that the plan's removal is seen at all. For each k I kill with `runKilledAt` at `afterSteps(k)`. That is as the program enters the call that changes the next step's file, or, when k equals the step count, the call that removes the plan. The strace helpers need a way to list every traced call with its line so that moments can be told apart by the paths they name. That is a split of `callWith` into a call list plus a search over it. `PausedRun` also gains the held call's line for the home-delete tests that share the new moment helper.

I prefer this to the stop hook because a signal injected at a real call is what a crash looks like. It also probably lets the program drop the test-only setting; that still needs a look. Where strace cannot run, both tests skip rather than fail.

Each kill must be checked for where it landed. I add a `stepsDone` count per save kind. For the create ("69") it counts the account file plus each permission whose rows are exactly "neo". For the delete ("72") it counts the account file gone plus each permission with empty rows. For the third save it counts `perm/np.cfg` existing plus `pub` having 6 root rows. Each kill expects SIGKILL, the plan present, and `stepsDone == k`. I also tally aimed against landed, and expect 6+1+6+1+2+1 kills in all, so a silently missed kill shows up as a count mismatch rather than just a passing completion.

For the backup test I find the rename whose traced line holds `/perm/backup/<perm>-1.cfg"`. The closing quote matters: it matches the rename's target and not the temporary name, which continues past `.cfg`. Killing as it enters that rename leaves the written but unnamed copy. I assert exactly one leftover matching `-1.cfg.` followed by 16 hex digits and `.qvtmp`, and that the plan is still present. Then the ordinary save must leave no leftovers and no violations. The old explicit check that the fabricated copy is gone becomes redundant, because `leftovers()` has to be empty.

Edge cases: an earlier run could fill backups differently and shift call counts. Here each trace and kill starts from a fresh installation with identical setup, so the nth call should be the same one. The afterSteps text goes into SCOPED_TRACE so a failure names the exact call.